When I send an opened preset file to the controller, it overwrites the controller's current preset with no warning. I want to first see which controls the send would change on the controller's preset, and be asked whether to go ahead, so edits on the controller aren't lost by accident.

At the moment, onSendToController in MainComponent calls presetTransferFlow.sendPreset with only the file's controls and its file name. The flow starts the transfer straight away, so nothing compares the file with what the controller holds. I'll give sendPreset an optional pointer to the controller's list and pass &session.getControlList() from the open-file path. sendEdits stays as it is, because there the session list is itself what gets sent. The pointer defaults to nullptr, so other callers keep their current behaviour. The flow asks a question only when that list holds document text and transfers.canSend() is true. The listing is capped at maxListedChanges. If nothing differs, it still asks whether to "Send it anyway?". Declining sends nothing.

The constructor also needs snapshotCompareFlow, built from the same snapshot pieces as snapshotFileFlow. I place it in the same order as its member declaration. Tests should check four things: declining sends nothing, a null or empty controller list sends with no prompt, a list longer than the cap is counted rather than listed, and the no-difference prompt appears.